The picture loader and the sound player each carry their own copy of the careful "read a whole content file without blocking" code, and the copies have drifted apart. The picture side opens a path before checking that it is a regular file. It also stops quietly on a read error and hands on whatever it got. It finds the program's folder through Qt, while sounds find it another way. Pictures should be read by the same rules and limits as sounds, with the same reasons reported, and looked up next to the same program folder.

Right now the loader has its own readRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, and only after the open does it fstat the descriptor and check three things: that it is a regular file, that it is no larger than kMaxFileBytes, and that it is not empty. It then reads exactly st_size bytes. A failed read, other than one interrupted by EINTR, just ends the loop, and the function still returns true with the shorter buffer. A file that grows during the read is quietly cut off at its old size. The sound code has a second version, openRegular plus readAll. That version stats the name with fstatat before opening it, adds O_NOCTTY, checks the type again on the opened descriptor, reads in chunks until end of file, and gives up if the data grows past its limit. The two sides treat the same situations differently, and fixes made to one will not reach the other.

I am moving the sound version into a shared platform file as openRegularFile, readOpenFile and readRegularFile, and making both callers use it. I pick the sound code as the base over the loader's code because it is the stricter of the two. A pipe or device is never opened for reading. The type is checked again after opening, in case the name was replaced in between. A real read error is now reported instead of being taken as success. In the loader, readFile becomes a thin wrapper in the anonymous namespace. It passes the encoded path and kMaxFileBytes, copies the std::byte vector into a QByteArray, and turns the std::string reason into a QString. kMaxFileBytes becomes std::size_t so that it matches the shared signature. Its value stays the same.

defaultFolder changes as well. The sound worker already locates its files beside the executable by reading /proc/self/exe. The new programFolder is built deliberately so that it stays alive past exit, because that worker may still read it. Having pictures use the same helper keeps both kinds of content tied to one idea of where the program lives, and it works without a Qt application object. The helper returns the folder with a trailing slash, so I append "assets" without a leading slash. If readlink fails, the folder string is empty, and the path becomes a bare relative "assets", resolved against the working directory.

Some edge cases change behaviour. Emptiness is now judged by the bytes actually read, not by st_size, so a file reported as zero-length that still yields data is accepted. A file that was non-empty at stat time but reads back nothing is rejected. Growth past the limit during the read fails with the "too large" reason. Before, the data was simply truncated. The reason strings stay close to the old ones: "not a regular file", "empty file", and "file of N bytes is too large". A failed stat now reports strerror from the stat step, and a failed open reports strerror from the open step.

readRegularFile used to sit at namespace scope in the loader, not in the anonymous namespace, so it is probably declared in loader.h or called from tests. I need to check the header and its users, and remove or redirect them. Both callers, images() and variant(), switch to readFile. The includes for POSIX and QCoreApplication can go.

Tests should cover several points. A directory, and also a FIFO, should both give "not a regular file" without the FIFO ever blocking. A zero-byte file should give "empty file". A file over 16 MiB should be refused as too large. A normal PNG should still decode. defaultFolder should end in "/assets" beside the executable. The sound lookup, including its case-insensitive fallback, should still find its files.